The `--fresh` option empties the whole data folder given with `--data` before the app starts. That folder can be one the user shares with other files. Someone who types `--data ~` by mistake would lose everything there. A link inside the folder could also lead the wipe to files elsewhere. `--fresh` should remove only what the app itself keeps in its data folder. Unrelated files and subfolders should stay, and so should links and whatever they point to. A start without `--fresh` should still leave the app's files as they are.

The program test writes two leftovers into the data folder, `left.txt` and `old/state.db`, then runs the program with and without `--fresh`. With `--fresh` it expects both to be gone. So the test currently pins down the behaviour I want to remove: `--fresh` wiping whatever happens to be in the folder. The folder comes from the user, so that is too broad. A mistaken `--data` pointing at a home directory would be emptied. A symlink inside it could also take the removal somewhere else, depending on how the emptying handles links.

The data-folder code now has a single notion of what the app owns. `DataFolder::isOwnEntry` accepts the `keychain`, `Documents` and `Caches` folders, the files `device.key` and `Preferences.plist`, and the temporary files of their writes. `prepareAtStart` already uses it to clean leftovers only from the app's own entries. I'd rather `--fresh` rely on that same definition than keep a second list or try to guess whether a folder "looks foreign". If both used one list, they could not drift apart. The `--fresh` code itself is elsewhere and still needs a look to make sure it goes through this check and deletes a link as a link, not what it leads to.

In the test I split the files into two groups. The app's own are `device.key`, `keychain/item`, `Documents/weatherData.plist` and `Caches/picture.jpg`. The others are `left.txt` and `old/state.db` in the data folder, plus `elsewhere/mine.txt` outside it. A directory symlink `Linked` inside the data folder points at `elsewhere`. I put the data folder and `elsewhere` side by side under a common root, so `remove_all(root)` resets everything between cases. The tour's output path also moves under that root.

I check the app's files by content, not by existence. `readText` returns an empty string for a missing file, so "still reads `from an earlier run`" means kept and anything else means cleared. That only holds if a headless start with `--seconds 0` signs no one in and rewrites none of those files. The test comment states that assumption. Because `device.key` is only made owner-only at start, it should keep its text.

The test then pins down the following. Without `--fresh`, every app file keeps its old content. With it, none does. In both cases every other file reads "not the app's", the data folder still exists, and `Linked` is still a symlink. That last check means a non-own link is left alone rather than removed or followed. The refusal of `--tour --fresh`, with exit code 2 and no output folder, stays as before. The new includes are `<iterator>` for `readText` and `<vector>` for the file lists.